Saving and loading does not yet reliably give back the frame the player saw, and the end-to-end save tests only cover a few cases. A picture that was toned after a SetImage may come back wrong after a load: toned a second time, or not showing the SetImage picture once the tone is switched off. Filters stacked in an unusual order, applied twice, or covered by a composite may also not survive a load. Every object kind the create commands make should look identical after a save and a load, stay in the same place, and keep its filters switchable. A backlog filled to its limit should come back exactly as it was saved.

The save round-trip tests only check a handful of cases: one scene mixing a SetImage, shading, toning and compositing, a slot-argument test, a full backlog and a couple of mid-animation cases. Nothing makes each object kind on its own, saves it, covers the screen and compares the frame after the load. When the snapshot writes a run-time image, it copies `image->format` into the reference and then writes the shade and tone codes from the image part. The load filters again from those codes. If the stored pixels are already filtered, that applies the tone a second time. With NEGAPOSI, negating twice gives back the original, which looks like the tone was lost. The scene script also names a tone `NEGATIVE`. I am switching it to `NEGAPOSI` so it matches the tone names the new rows use.

The load re-applies filters in a fixed order: shade first, then tone, starting from the unfiltered pixels. So what the file should hold depends on whether that replay reproduces what the image shows. I will add a check that copies `image->unfiltered`, applies the shade and tone codes in load order, and compares the result pixel by pixel with the image. If they match, the writer stores the unfiltered pixels and keeps both codes. If they do not, for example a tone then a shade, a filter applied twice, or a composite drawn on top of a toned picture, it stores the shown pixels as a plain run-time image and writes zero codes. The header format has to carry the run-time marker, so `write_image` gets the format passed in and writes it into the block as well as the reference.

There are two simpler options, and each breaks one case. Always storing the shown pixels with no codes fixes double filtering. But `SetTone(o, NULL)` after a load would then have nothing unfiltered to go back to. Always storing the unfiltered pixels with codes keeps untoning working, but gives a wrong frame whenever the replay order differs from how the filters were applied. Checking whether the replay reproduces the image covers both cases. The cost is one extra copy and filter pass per filtered image at save time. `write_image_part` also needs to know whether the image is held, probably so that held images loaded with LoadImage take the same path.

For the test, I want one small game per kind. It covers colour, texture, clip and difference textures, frame, loaded image, colour and clip, surface, window, mask, stencil, camera, cube, choice, text, screen effect, and the filter combinations above. It also covers an anchored, rotated and zoomed texture, an erased object, a trail, a window with a moved child, a choice missing its MouseOver part, and a named node with a moved, zoomed and faded child. Each game draws, saves, covers everything with red, loads, and compares every pixel against the frame before the save. Where a `check` name is given it also compares Position. The cube has no single place to read back, so it has no check. Text needs the fake font and 120 frames to finish typing. Between rows I clear the variables and the xdg save folder so slot 1 does not leak from one row to the next.

A separate test pins down untoning. It tones a SetImage picture with NEGAPOSI, saves and loads. It then checks that b.png's top quarters appear negated exactly once. After `SetTone(o, NULL)`, the picture must match an untouched b.png reference.

The backlog test currently appends until an append fails, so its last state is whatever happened to be rejected. I will instead fill it with plain characters until fewer than `BACKLOG_RESERVE + 2` units remain. Then I append one voiced character whose speaker and file are `BACKLOG_CLASS_BYTES` and `BACKLOG_FILE_BYTES` long. I assert that it passed the reserve and that the next append is refused. Finally I compare the `backlog_serialize` bytes before the save and after the load, in addition to the row count.